When the program starts without its configuration, the main window shows one error box for every picture, image button and label that depends on it. The user has to click through a long run of boxes that all come from the same cause. Only the first failure should be shown, once, and the window should still come up and work.

Separately, the image buttons and row icons leave extracted picture files behind in the temporary folder. With a full or read-only temporary folder, they fail outright. The window should leave no temporary file behind, and a folder that refuses files should change nothing the user sees.

Today FormCreate wraps each loading step in Guarded: ApplyProcessDefaults, LoadConfiguration, one step per picture in LoadPictures, one per button in LoadImageButtons, and WriteVersionLabel. Guarded catches the exception and reports it, which in the window means a message box. Each step is independent by design, so a failure leaves only its own control empty and BindEngine still runs. That part is right. The reporting is what is wrong.

The trouble is that one cause fans out. If the "CFG_0001" resource cannot be loaded, every later lookup of a "form1#frame1#RES#..." path fails too. Every picture, both buttons and the version label each raise their own box. Reporting every error is only useful when the errors are independent, and at startup they usually are not.

I do not want to stop at the first failure, because BindEngine and the remaining setup must still run. Suppressing everything after the first error with a flag would throw information away. Merging every message into one box would still show the user the same cause many times over. So every step keeps running inside a small collector, FirstErrorReport, that one FormCreate call creates and passes by reference to each loader. Its Step catches the error like Guarded does. Note keeps the first exception_ptr and sends each later one to standard error, so nothing is lost. The destructor hands the kept error to ReportException. That means the single box appears when FormCreate ends, after BindEngine, not in the middle of loading. This trade-off is accepted. If two unrelated causes fail, only the earlier one reaches the user. That includes a failure in ApplyProcessDefaults, since it is the first step. Step and Note are noexcept, and ReportException is already noexcept, so the destructor cannot throw. To send later errors to standard error I need the existing file-local ToStandardError. It moves out of its anonymous namespace as ReportToStandardError, declared next to ReportException.

The header gets a forward declaration of the collector class, and the four loader signatures take it. LoadRowIcons in the pages file gets the same treatment with a local collector, because its icons also fail together.

The second problem sits in the same loaders. LoadImageButtons calls ExtractConfiguredFile and then TPicture::LoadFromFile, and that leaves the extracted file on disk. If the temporary folder refuses files, the button cannot be loaded at all. LoadPictures already uses LoadConfiguredGraphic, which probably goes through a temporary file, cleans it up and falls back to memory; I should confirm that. The buttons can call SetImageNorm with LoadConfiguredGraphic directly, and the row icons can take it through icon.Assign. Then no extracted file remains and there is one decoding path for all of them.

Tests should pin both behaviours down. With the configuration missing, the existing test should expect exactly one box instead of "not empty", and the engine should still be bound and working. With a scripted temporary-file backend, showing the window and the scanning page should make some files, leave the folder empty and raise no box. With the folder refusing files, the window should look the same as with a usable one. Every configured picture should still be non-empty, the buttons should keep their widths of 300 and 135, the row icons should load, and no box should appear.